The dictionary window's navigation buttons do nothing: first, previous, next, last, and the A–Z letter buttons. Clicking a letter should jump to the first entry under that letter, and the arrows should step through entries. Users need this to browse the dictionary by hand.

Right now only cmdSearch and Cmdnew are wired up. DictionaryOperations takes the direction, the two cursors, the view, the presenter and the busy pointer, and nothing else. To jump to a letter, the letter-button handler needs to know where each letter starts in the browse table. Scanning the cursor from the top on every click would be slow. The connection file already carries a Letter Starts key, so I'll pass a LetterStartTable reference into the constructor. The window and the benchmark take it from WindowData's letterStarts. This test's Window fixture and queriesInOrder need the new argument too. queriesInOrder builds its own cursors, so for that test the table on Direction::frenchToEnglish() is probably enough.

The offsets can go stale, so the tables tool should cross-check them against the table. I'll also add a test that clicks every letter, in both directions, and checks that the shown word folds to a word starting with that letter, with no messages presented.